The save tests check less than they should. After a save they look at which files exist, and at most at how many objects the game's reader finds. They never confirm that the reader loads back exactly what was saved: every object, the box and the background. That includes a save that is cut short and then finished. Separately, when many files fail to write, the failure message needs to stay readable. It should name up to ten files, each with the system's reason, and count the rest. The test should pin down that wording instead of just looking for two file names.

Today the first save test writes a one-object theme and checks the folder listing. It then saves "Five" with five objects, saves it again with three, and confirms that a stale ss4.bmp is left behind. Its only check of the reader is that `readThemePackage` returns three objects. The cut-short test checks that every file is whole, either the old bytes or the new ones, and that only the last cut succeeds. It never asks whether the finished theme reads back correctly. A save could write well-formed files that the reader turns into something different, such as a wrong box position or a swapped mask, and none of these tests would notice.

I want one helper for "what was saved is what the reader loads". It reads the package by the description's name and asserts that the read succeeded, putting `read.error().message` into the failure output. It then compares `packageFields` of the read package with `packageFields(packageOf(saved, description))`. Going through `packageOf` means the expected side is built the same way the save builds its package from a workspace and a description. I don't have to restate the mapping in the test. Comparing whole field sets is stronger than counting objects and covers every object, the box and the background at once.

I call the helper in three places. First, right after the one-object save. Second, in place of the object-count check on "Five", with `makeRowTheme(3)` as the expected workspace. That second call matters for the edge case: ss4.bmp from the earlier five-object save is still on disk, and the reader must stop at three anyway. Third, at the end of the cut-short test. By then the last cut has run to completion, so the folder must read back as `newer` under the "Cut" description. That proves the recovery after all those interrupted attempts leaves a loadable, correct theme.

The editor-side test of failed files needs rework. Today it blocks two files, ss1.bmp and Theme2.ini, by putting folders at their paths. This fails without any permission tricks, even when running as root. It then only checks that both names appear and ss0.bmp does not. To exercise the limit of ten names, I need more than ten failures. So the theme grows from `framedRowTheme(2)` to `framedRowTheme(3)`, which gives three objects. I block Theme2.ini plus ss, sm, cs and cm 0 to 2, which makes 13 files.

The message should list names in the order the save writes them, probably object by object, with Theme2.ini late. Each name is quoted and followed by the system's reason. With 13 blocked files, the tenth named file should be sm2.bmp, followed by "and 3 more.". So I check for the exact text "sm2.bmp\": Is a directory\r\nand 3 more.". That single check pins the reason text, the CRLF separator and the count of the rest. I also check that cs2.bmp is absent, because it falls among the three that are counted but not named. The "Is a directory" reason assumes the write fails with that system error. That holds for a folder in the way, but it is worth confirming on the target platform.

The remaining assertions stay as they are. Cancelling, an empty date and a refused name all write nothing, and Theme.ini in the blocked folder is still written. If the save currently lists every failed file without reasons or without a cap, this test fails until the message builder is changed to match. That change lives outside this file.